When a release mirror is a folder, every failure to read a file gets the same code. So the fetcher cannot tell "this file is not in the mirror" apart from "the mirror cannot be reached at all". It keeps asking a dead mirror file after file, and each attempt can wait out the stall time.

Reading also trusts the size a file reports. A pipe, a device or a growing file can block or read past the text limit.

A web mirror's download also writes where the publisher's interrupted download lives, so it can spoil that partial file.

Today `fetchText` and `download` on a folder source open the file with a bare `QFile`. If `open` fails, the result is `TransferCode::MirrorFile` with the error string, whatever the cause. `fetchText` then compares `input.size()` against `maxTextBytes` and calls `readAll`. `copyBounded` also gives `MirrorFile` when it cannot read the file to its end. `ReleaseFetch` now wants to drop a mirror for the rest of the run when it could not be asked at all, so the source has to say which case it is in. I need a separate code, `MirrorUnreadable`, beside `MirrorFile`. `MirrorFile` keeps its meaning: this one file is absent, so take it from the publisher. The constant and its description probably still need adding in the transfer codes.

I'll put the opening in one helper shared by both paths, so the two cannot drift. It looks at the path with `QFileInfo` before touching the file:
- If neither the file nor its folder exists, the mirror folder is unreachable, and that is `MirrorUnreadable`.
- If the folder exists but the file doesn't, that is `MirrorFile`.
- If the path exists but is not a plain file, I refuse it as "not a plain file" rather than open it, because a pipe or device could block or never end.
- A plain file that still won't open is also `MirrorUnreadable`, with Qt's error string.

I prefer this to reading `open`'s error string, which doesn't reliably separate a missing folder from a missing file. The short-read case in `copyBounded` becomes `MirrorUnreadable` too, since a file that can't be read to its end says more about the medium than about what is published.

For text, I stop trusting `size()`. It may not reflect what a special file yields, and a file can grow between the check and the read. Instead I read at most `limit + 1` bytes. If more than the limit arrives, the result is `TooLarge` and the body is cleared, so no oversized bytes travel on. Reading exactly the limit is still accepted. I don't reuse `copyBounded` here because it writes to a temporary file, and text is wanted in memory.

The web mirror case is separate. With `m_mirror` set but not `m_folder`, `download` currently hands `localPath` straight to `downloadToFile`. That probably shares the part file the publisher's own download keeps for resuming. The folder path already avoids this by copying beside the target, as its comment says. I'll do the same for a web mirror:
- download to `localPath + ".mirror"` with `keepPartial` forced off;
- on success, move it into place with `FileOps::replace`, reporting `LocalFile` if that fails;
- remove the `.mirror` file either way.

The plain publisher path, with neither flag set, stays as it is.

Elsewhere, the function that turns a result into "HTTP n" or a mirror's text has to pass `MirrorUnreadable`'s reason through as it does `MirrorFile`'s. Otherwise users would see a meaningless HTTP number.

Tests should cover the folder cases:
- a missing file in an existing folder gives `MirrorFile`;
- a missing folder gives `MirrorUnreadable`;
- a directory at the file's path gives `MirrorUnreadable` with "not a plain file".

For text:
- a file one byte over `maxTextBytes` gives `TooLarge` with an empty body;
- a file exactly at the limit decodes.

For the web mirror:
- a failed download leaves neither a `.mirror` file nor a changed target;
- the publisher's partial file for `localPath` survives that failure;
- a successful one replaces the target.